The [forward] table of the settings file accepts no keys yet, so any setting a site writes there is rejected. The new forwarder program needs its settings checked through the same list as the other programs. A misspelled key should still be reported, and the message should name every key the table accepts.

At present kTables lists "forward" as a strict table with an empty key list. CheckSettingsTable therefore rejects any key in [forward], and the error text ends with "it accepts none yet." That was fine as a placeholder. Now the forwarder is shipped as a unit, a binary and a man page, and it needs its broker, station, prefix, TLS files, username, password_file, heartbeat_seconds, pictures and state settings to pass the check. I keep the table strict and fill in its allowed keys, so the forwarder uses the same shared check as the core. I do not loosen the rule. That way a typo is still caught, and the message lists the accepted keys in the order declared.

The existing test, OtherProgramsCheckTheirTablesThroughTheSameList, passes "port" to [forward] and expects the "none yet" text. I am updating it to expect the full quoted list of eleven keys, separated by commas and ending in a full stop. This pins down both the order and the formatting. I also keep the assertion that no warnings appear. [web] stays empty and should still produce the "none yet" wording.